Drawing previews is slower than it needs to be. Filled boxes and level lines, which make up most of a part preview, are drawn one pixel at a time, and each pixel is a read-modify-write of a packed 2-bit byte. The goal is faster drawing of horizontal runs of pixels in a 64×64 four-colour preview, with output identical bit for bit to what is produced today. This matters because these loops draw nearly every pixel of every preview.

PreviewImage packs four 2-bit palette pixels into each byte of bits_. setPixel computes the linear index, shifts, masks and writes back one pixel. fill already writes a whole byte pattern at once by repeating the colour four times. The drawing code (filledBox, and the non-steep branch of line) loops x over a row and calls setPixel for every pixel, so a box of width w costs w masked writes per row. Because pixels are stored row-major, a horizontal run is contiguous in memory, and after the first partial byte whole bytes can simply be assigned.

I'll add a row fill that takes y and an inclusive fromX..toX. It sets pixels one at a time until the index is a multiple of four, then assigns whole bytes while i + 3 <= last, then sets the tail pixel by pixel. To share code, I'll move the masked write into a private setPixelAt on a linear index, and the four-copies byte into fourOf, which fill then reuses. The caller must pass fromX <= toX, both in 0..63. filledBox therefore needs an early return when fromX > toX. The level-line walk has to group pixels into runs per minor row and pass min/max of the run ends, since majorStep can be negative. Steep lines keep drawing single pixels.

Edge cases are a run inside one byte, runs starting or ending mid-byte, and runs at columns 0 and 63. A test should compare fillRow against per-pixel setPixel for every from/to pair on a row with varied neighbours, and check that the rows above and below stay untouched.